Reading a listing made of very many small named objects, such as thousands of separate triangles each under its own "Named object:" line with a "Tri-mesh" header right after, takes far more memory than the vertices justify. Every object keeps its own name string and two separate marks, and a long run of named objects without meshes (lights, cameras) keeps one entry each. Such listings can run out of memory where a single large mesh of the same size would not. Memory for the objects should stay small next to what their vertices need, with names and object boundaries unchanged.

Today every "Named object:" line and every "Tri-mesh" line pushes an ObjectMark into a std::vector, and each mark carries its own std::string name built by NameAfter. The usual exporter layout writes the name and then the header with no vertex or face line between them, so a listing of N tiny objects produces 2N marks and N heap-allocated strings, plus the vector's doubling. A triangle has only three vertex lines, so this overhead is large compared with the points themselves. Lights and cameras in a row add one mark each even though only one can matter.

I want marks to be plain values, so the name moves out of ObjectMark into a single names string per MeshRun, with nameStart and nameSize pointing into it, and NameAfter returns a std::string_view into the line instead of copying. The marks go into a BlockList like vertices and faces, which avoids the vector's doubling; BlockList needs a mutable Back() for that. The lambda in Take becomes a member, Mark, since it now has real decisions to make. Two collapses keep the count down. When a named mark is last and another named object comes, only the first's position counts (it is where the earlier mesh ends) and only the last's name counts (the next mesh may take it), so I truncate names back to that mark's nameStart and append the new name; this works because the last mark's name is always the tail of names. When a Tri-mesh header comes while the last mark is named and no vertex or face line has been read since it, I turn that mark into a new kind, kNamedMesh, rather than appending a second one. Interning names in a table would be an alternative, but names here are mostly distinct, so one concatenated string is simpler and enough.

Care is needed on order: run.places.Open() for a Tri-mesh must still happen before the merge check, otherwise a kNamedMesh object would have its faces' places attributed to nothing. Everywhere that asks "is the last mark a mesh" must now treat kNamedMesh as one: the Join call that decides whether the next run's leading face lines belong to a mesh should test kind != kNamed rather than kind == kTriMesh, and TakeFace's check keeps testing for kNamed while MarkBeyond keeps reading the last mark's vertex, now through Size() and Back().

Join has to concatenate names and shift each incoming mark's nameStart by the first run's names length, alongside the vertex and face offsets. BlockList::Append reports failure by returning false rather than throwing, so I collect that into marksHeld and set outOfMemory either way, keeping the bad_alloc catch for the string concatenation. Whether a bad_alloc from names.append inside Mark itself is caught by Take's callers still needs a look. Across a run boundary a name and its header may land in different runs and stay two marks; ObjectsOf must handle that.

Downstream, MeshObject likewise stores nameStart and nameSize into a Mesh::names string, with NameOf returning a view, and ObjectName uses it. ObjectsOf counts non-named marks first to reserve exactly, remembers the last kNamed mark to name a following kTriMesh, and uses the mark's own name for kNamedMesh. After building objects, the run's names move into the mesh and the marks are released.

A test should write a listing of many named one-triangle objects and check that every object is read with its own name and correct vertex and face ranges, including when the listing is split into several runs, and that memory stays bounded. It should also pin down that consecutive mesh-less named objects give the following mesh the last name, and that an unnamed Tri-mesh after such objects behaves as before.